The access command has its own loop for writing one stream per cell. The loop shows progress over the cells and prints each stream on its own line. For each cell that fails, it reports "cannot write the stream of … with query …: why" and, when tracing is on, a trace line. It returns a failure exit code if any cell was not written. Other commands that write a stream per cell need the same behaviour. I want that behaviour to live in one place, so progress, messages, trace output and exit codes cannot drift apart between commands. What the access command prints and returns must stay exactly as it is today.

Today KroOdtRunAccess lists the cells with KroOdtListCells, using dimension 2 when axes is set. It drives a KroOdtProgress titled "writing streams", gets an access per cell and, when axes is set, skips faces that have no axis. It writes the stream with KroOdtWriteAccessStream and prints it on success. On failure it counts the cell, interrupts the progress display and prints the message, plus the raw trace when args.trace is set. At the end it returns kKroOdtExitOk or kKroOdtExitFailed. Only two parts of this are specific to access: how a cell becomes a stream, and how a failing cell is described. The progress, printing, counting, trace and exit code are generic.

I will move the generic part into a shared cell-stream printer. It takes args, the cell list, a writer callback and a describer callback. The describer returns "the stream of [the axis of ]<cell> with query <q>". The shared code then has to print "kro-odt: cannot write " + description + ": " + why, so the text matches the old format byte for byte. I prefer two callbacks over a wider interface because the skip rule and the wording really are per command. The progress header will no longer be needed in this file.

The tricky edge is the face without an axis. The old loop simply continued: nothing was printed and nothing was counted. The writer will now return a default KroOdtOutcome with an empty stream. I still need to check that a default outcome means ok and that the shared printer does not print an empty line for it. If either fails, I need an explicit way to signal a skip. A test should run access with and without axes on a model that has axis-less faces. It should check that stdout, the stderr messages, the trace line under args.trace and the exit code all match the old behaviour.